While a move to another Cloudflare account is deploying, the move screens do not show the deployment's steps as it runs. The run box in the deploy row should fill in as soon as the new run first reports back, not only once deployment start-up is over. People need to see that progress, and the running screenshot needs it too.

Today doDeploy records startId, the run held before deploying, and then calls m_ws->deploy. Only in the completion callback does it compare m_ws->run() with startId to learn whether a new run exists. Until then m_deployRunId probably stays empty, so the screens cannot link the current run to this move, and its steps stay hidden while they tick by. The changed handler on m_ws only calls notify(). My fix is to keep the start id in a new optional member, m_deployStarting, set just before deploy and cleared first thing in the callback. In the changed handler, while that member is set, any run whose id differs from it is adopted as m_deployRunId before notifying. I match on "not the run we started from" rather than waiting for the callback because the callback only arrives once the request returns. A null run, or the old run echoing back, changes nothing, and the callback's failure check still works as before.

Other pieces change too. The wizard's connect uses a lambda, where Qt::UniqueConnection probably has no effect, so I drop it. The test should wait until the deploy step is running with at least 3 steps done. Then it should verify that moveRunBox appears, that moveRunning is present and moveCancel is not, and take the move-running shot. Only after that should it wait for the move to finish. The screenshot window also needs enough height for the whole done screen.